Editing a profile loses precision. Take a profile stored with a milling length of 12,25: the grid shows it as 12,2. If I open the edit dialogs and cancel both, the stored length is overwritten with 12,2. The same happens if I confirm the shown texts or only change the name. The stored length should change only when I actually type a different length. If nothing changed, the program should say "Ничего не меняем" and write nothing. It should show no error. Both the grid and the operator list should then show the correct values.

Today the edit path asks two questions under the edit caption: "Измените название профиля", prefilled with the name, and "Введите длину фрезеровки", prefilled with the length as the grid shows it, one decimal, so "12,2" for a stored 12,25. Whatever comes back, including a cancel that falls back to those prefilled texts, is probably written straight into goods.name and goods.displacement. The existing test, EditingWithEveryDialogCancelledRewritesTheShownValues, even pins that: after cancelling it expects the stored row to read "12,2". That is the bug. The rounded display text is treated as the value, so any edit quietly truncates the length.

The fix is to compare each answer with the text that was offered, not with the stored value. If the length answer equals the shown "12,2", or the dialog was cancelled, the length is untouched and the stored 12,25 stays. Only a different text such as "12,3" replaces it. The name works the same way. When neither differs, the edit should do no write at all and show one information dialog, "Ничего не меняем". Another option would be to prefill the length dialog with the full stored precision. But the grid and the dialog are meant to agree on one decimal: the test still expects the length dialog's initial text to be "12,2" every time. So I keep the display and change what counts as a change.

Edge cases to cover: every dialog cancelled; both texts confirmed unchanged; name changed with the length cancelled; and length changed with the name cancelled. Each path needs its own result. The third must write the new name "KBE 70" but keep "12,25". The fourth runs on the already renamed row and must keep "KBE 70" while writing "12,3". Both of those are real edits, so no information dialog should appear. None of the four should raise an error.

Beyond the edit handler itself, the grid refresh after an edit should still format to one decimal. The operator's profile list should pick up the renamed, re-lengthed row. I'll check that the list line is rebuilt from the stored values and not from the typed text, and that the skip path doesn't leave the grid or list stale.

The test becomes a table of cases run in sequence against the same row, so later cases see earlier results. For each one it checks the same things. There must be two queries with the right captions and texts, and the length prefill "12,2". Errors must be empty. There must be exactly one "Ничего не меняем" information dialog when nothing changed and none otherwise. The stored name and displacement must match the expected values, and the grid's length cell must still show one decimal. At the end, the list line for that row must read "KBE 70" padded with 19 spaces before "12,3", and the profile count must stay at 5, so an edit never inserts a row.